Calls to functions that take only their evaluated arguments as their frame always reserve argument cells on the shared value stack, even when there are only a few arguments. We want such calls with few arguments to keep their cells in the call's own storage and leave the value stack alone. The frame-filling call path must then cope with arguments held outside the value stack. This matters because these calls are frequent and sit on a hot path.

Right now `call_with_frame_arguments` opens a `StackScope`, takes `f->arg_count` raw cells, gathers the evaluated arguments into them, and then either calls `call_filling_frame` or `call_user_function`. `call_filling_frame` builds a `FrameSnapshot` with the `Exchange` tag. That constructor reads the count from `frame->count` and swaps that many values between the frame and the argument cells. This is fine when the cells come from the value stack and the frame holds exactly the arguments. But if I want up to `lean_arg_limit` arguments in a fixed local array, the swap must not trust `frame->count`. If the frame has gained words while the arguments were being evaluated, it would run past the array. So the count has to be passed in explicitly. `call_filling_frame` and the `Exchange` constructor get an `int32_t count`, and the snapshot keeps that count so its destructor restores exactly those cells.

The other caller, `finish_call`, passes `f->slot_count + f->local_count`, since its buffer holds slots followed by locals. I read `arg_count` once and share the gather-and-dispatch body between the local-array branch and the stack branch through an always-inline helper. That keeps the two copies from drifting apart. The fallback to `call_user_function` also uses that same count. I still need to check whether `fills_frame` already guarantees the frame's count equals the argument count. If it does not, passing `count` changes which cells get exchanged, and that needs a look. Tests should cover calls with exactly `lean_arg_limit` arguments and with one more, so both paths are exercised. They should also check that a recursive call still sees its own arguments restored after an inner call, and that a function whose frame grows during argument evaluation is handled correctly.